The settings tests and the preset table do not match the project's formatter output. The expected-order array in the first-save test is packed several items per line. The out-of-range cases table has ragged column alignment. The preset source puts a system header in the wrong include group and has caption columns padded unevenly. Because of this, running the formatter over the tree produces churn, and a formatting check in review or CI would flag these files. I want the files brought to the formatter's canonical layout with no change in behavior, so later diffs stay clean.

The first-save test builds a `const char* order[]` of expected substrings, from `"[Define]"` through the Define keys to `"[User1]"`…`"[User6]"`, and scans the saved text for each in sequence. Its initializer is currently packed onto three long lines. The formatter probably wants one element per line here, because the initializer does not fit within the column limit and is not laid out as a uniform table. The `cases[]` initializer in OutOfRangeValuesKeepDefaults already holds five brace-wrapped bodies per row, but the columns are misaligned: `{"Fo=1.588000e+03"}` is longer than its neighbours in column one. The aligned form pads every column to its widest entry.

I am only reshaping whitespace. I am not reordering or rewording anything. The order array must keep exactly the same strings in the same sequence, since the test checks that each appears after the previous one. The cases list must keep all nineteen bodies, including `"Fo=nan"`, `"Select=abc"` and `"Tap=0x"`, so the coverage of out-of-range values does not change. I could hand-edit only the worst lines, but I would rather accept the formatter's full output. Otherwise the next format run will reflow these lines again.

The same pass touches the preset source. `<strings.h>` moves into its own group ahead of the C++ standard headers, which matches how the include-sorting config probably classifies C system headers. The `kCaptions` columns also get re-padded. The captions and their order must stay identical, because index positions map to presets. The existing tests need no new assertions: the tests passing as before with the formatter's check now clean is the whole proof.